The Record Screen form currently forgets what the user picked once the program closes: the source, frame rate and countdown go back to their defaults on every new start. Users who always record the same way have to set everything again. The last choices should be offered again the next time the form opens, even after a restart. Values that have been edited by hand into something impossible should come back as valid values, not break the form.

Right now TRecordCommands keeps a TRecordChoice member, choice_, that lives only while the program runs, so nothing survives a restart. I want RecordScreenActionExecute to read the previous choice from the settings store when it fills the form, and to write it back after the user confirms. I will use a "Record" section with FramesPerSecond, Source and Countdown keys. Once the store holds the choice, the member is redundant, so I am dropping it along with the record_choice.h include from the header. I still need to check whether other code uses TRecordChoice before I decide whether it stays. Storing the choice in the settings file instead of another in-memory field also means a second form or command can read it the same way.

Values read from the file cannot be trusted. When reading, I will clamp each one into the range its control accepts, so an out-of-range frame rate lands on the spin box bound (the test expects 60 for 999), a negative countdown becomes 0, and an unknown source index falls to a valid radio button. The test should pin down two things. First, choosing Region and then pressing Escape in the picker still brings Region back next time, with frame rate 20 and countdown 0, which means the choice is saved before the picker runs. Second, hand-written values of 999, 7 and -4 show up as 60, Region and 0.